The PF_InData interaction callbacks the host gives to effects are stubs. Adding a parameter or registering custom UI returns success but records nothing. Checking a parameter out always fails with an invalid-index error, and checking it in does nothing. So an effect under test cannot declare parameters and later read them back. Nothing notices a checkout that is never checked in. These callbacks should route to the effect instance the current command belongs to, and checkout/check-in pairs should be tracked so leaked checkouts are reported. Fault injection must keep working for each callback.

Today each of the four callbacks (AddParam, RegisterUi, CheckoutParam, CheckinParam) only consults the fault injector and then returns a fixed code. Three return PF_Err_NONE. CheckoutParam returns PF_Err_INVALID_INDEX, so no checkout can ever succeed. All of them ignore the effect reference and the definition pointer. The header comment already says they forward to the instance the command belongs to, but nothing does that. This is the gap: the host keeps no parameter state for these calls and keeps no record of checkouts.

I will find the instance through CommandFromRef(effect_ref) and take the context's instance pointer. A small helper returns null when there is no context. Fault consultation stays first in every callback, so an injected fault still short-circuits before any instance work. If the instance or the pointer argument is null, I return PF_Err_BAD_CALLBACK_PARAM rather than crash. AddParam and RegisterUi pass the dereferenced def/info to the Instance methods and return their errors. CheckoutParam hands the index and a {what_time, time_scale} pair to Instance::Checkout, which fills the caller's PF_ParamDef. I drop the time step argument, which probably matches how Instance sees time; I need to confirm that against Instance's signature. I only touch the ledger after Checkout succeeds, so a failed checkout leaves nothing to release.

For leak tracking I use CurrentLedger() with Resource::kParamCheckout. The SDK matches a check-in to its checkout by the PF_ParamDef the effect passes to both calls. So I key the ledger by that pointer, formatted with %p into a small buffer. The index would not work as a key: an effect can check out the same index twice at different times, and the two entries must stay distinct. Pointer reuse after a check-in is fine, because the earlier entry is already released by then. CheckinParam also calls instance->NoteCheckin() so the instance can keep its own count, and releases the ledger entry under the same key.

Other pieces need checking or adding. Instance needs AddParam, RegisterUi, Checkout and NoteCheckin. Resource needs a kParamCheckout entry. This file now includes host/instance.h, plus cstdio and string for the key. I still need to see what the ledger does on a release with no matching acquire, for example a check-in after a failed checkout. That case should be reported rather than silently ignored.

Tests should cover these points:
- Added parameters can be checked out at a given time.
- An out-of-range index returns whatever error Instance reports, and the ledger records nothing.
- A checkout with no check-in shows up as a leak of kParamCheckout.
- Two checkouts into different defs are tracked separately.
- Injected faults on each callback name still return the injected code.
- A call with a null def or an unknown effect_ref gets PF_Err_BAD_CALLBACK_PARAM.